When the text layer's helper cannot serve, the message says the same thing twice: it names the helper's path and says it cannot be started, then repeats a problem text in parentheses that again names the helper and says it cannot be started. The parentheses should hold only the reason.

Today the recognizer keeps only a flag, helperMissing, saying that the helper failed. loadProblem then fills the parenthesis with problem(), and that text is already a full sentence: "%1 cannot be started: …" with the helper path. So the path and the phrase come out twice. I want the recognizer to keep the reason itself, as a string that is empty when the helper answered. That way the flag and its text cannot drift apart. The reason is either startFailure's words when the start throws, or ended()'s account when the helper says nothing. loadProblem can then put just that reason in the parenthesis. problem() can name the helper by kRecognitionHelper, since the path already appears in the outer message.

One edge case needs care. A helper that answers with a message but cannot load the languages is not a helper problem. It needs its own early branch that calls end(true) and returns the language text while leaving the helper reason empty. That keeps loadProblem on its package advice for that case. The test rows should pin the exact parenthesised reason and the closing period. For a missing helper that is "(File not found).". For a plain text file it is "(Permission denied).". For /bin/true it is "(vormelle-ocr ended with code 0).". The first two probably come from the system's own error wording, so I still need to check what startFailure returns on each platform.